The client is getting a workshop board: a dashboard that anyone signed in can open beside the main window, or see full screen after a remembered log-in. The performance measurements must cover the board's actions too. The board runs on a database session of its own, and today its server time and statement count go uncounted.

The measuring helper records a Sample for one action. It has measure() and measureClick(). The Sample's server part, dbMs and statements, is presumably filled from g_sqlTool's session. Actions are tagged with a Kind and a Group. Group lists the actions whose time must not grow with the years: Other, Station, Shipping, Intake. The board probably queries over its own connection, since the test helper showsLogin can now wait for more than one client session. That session's work never passes through g_sqlTool, so the sample would show nearly zero database time. I give the measurer a small setServerPart(dbMs, statements). The board test takes those figures from the board's session and hands them in. I keep the timing path shared rather than teaching it about every session. I also add Board to Group so the board's actions are held to the same no-growth check.

Still to do: register the board actions with Group::Board and check where Group is switched over, so Board is handled everywhere it is used. A test should show that a board action reports nonzero statements taken from its own session, and that its time stays flat as the years of data grow.